Loading a configuration file should never take the simulator down. Today some unusable files end in a crash instead of the usual one-line "built-in values kept" message. This happens when the path is a folder, when the name is too long for the system, when a folder on the path cannot be searched, when a read fails partway through, or when the JSON holds a number too large for a double, such as 1e400. Each of these should produce a clear single-line reason, and the built-in values should stay in place. Tests should also be able to see which keys the reader looks for.

Right now applyConfigurationFile builds an ifstream, drains it through istreambuf_iterator, and only afterwards checks is_open and bad. To pick between "cannot be read" and "does not exist", it calls std::filesystem::exists. That is the throwing overload. An over-long name or an unsearchable parent folder makes it throw filesystem_error, and nothing here catches it. A folder is a second trap: on some platforms the stream opens it, and the buffer then throws while reading. That throw comes from the iterator copy, before any check runs, so the comment I am adding blames the stream buffer.

I want every one of these outcomes to become a message, so I will ask std::filesystem::status with an error_code first. When the type is not_found, the message is "does not exist". When it is a directory, I say so in the message. When any other error is set, I include the system's message. Those messages can carry a trailing newline or control characters, and the output must stay one line per problem, so oneLine replaces bytes below 0x20 with spaces and trims trailing spaces. The read itself moves into readWholeFile, which returns an optional. It reports nullopt when the file will not open, when the stream ends bad, or when any std::exception escapes the read. Keeping the status check in front is deliberate: it gives a specific reason for the common cases. The generic "cannot be read" covers whatever slips through, such as permissions or a file that disappears between the two steps. A small lambda, unusable, builds the shared wording so every branch ends in "; built-in values kept".

In applyConfigurationText, nlohmann throws out_of_range rather than parse_error for a literal like 1e400. Catching nlohmann::json::exception reports it as malformed JSON along with the library's text, and keeps every default, including unrelated keys in the same document. The float reader in JsonKeys also needs a look. It narrows a double with static_cast, and that is undefined beyond the float's range. It should refuse non-finite values and values larger than the float maximum with a problem line. Separately, a setter list with a non-string item currently keeps only part of the list. I would rather reject the whole list so that no setter is refused by accident.

For the test, JsonKeys needs an optional std::set pointer for the keys it asks for. The pointer is passed down through section and sections. ConfigurationTarget exposes it as keysAsked, defaulting to null, and I thread target.keysAsked into the root JsonKeys. With that in place, the documented example can be checked for leaving no key out, with port names folded to "*".

Tests should pin the 1e400 case: the message starts with ": malformed JSON (", and both gamma and sharpening stay at 1.0. They should pin a setter list holding a number: the whole list is rejected and refusedSetters stays empty. They should also cover the example-coverage check. A path that names a folder should produce the folder message rather than an exception, and a missing file should still say "does not exist".